Two test files each define a parameter struct named ResolveCase, with different fields: one holds a name, a resolved flag and a value, the other a name, an object and a property. When the test sources are read together, searched, or probably built in one merged unit, the shared name is confusing or clashes. Each struct should have a distinct, descriptive name, and every test case and test name should behave exactly as before.

The dictionary test declares ResolveCase with name, resolved and value, where a null value stands for Null. The view test declares a different ResolveCase with name, object and property. Both sit inside what looks like an anonymous namespace. That keeps them apart as long as each file is its own translation unit, but a build that merges sources would probably see two conflicting definitions. Even without that, a search for ResolveCase turns up two unrelated types, which gets in the way when reading the suites side by side.

I could wrap each file in its own named namespace, or rename the fixtures instead. Renaming only the structs is the smallest change that removes the clash, and it also makes each name say what the struct holds. In the dictionary file it becomes DictionaryResolveCase. In the view file it becomes ObjectPropertyCase, because there the case splits a name into an object and a property. The WithParamInterface template argument and every brace-initialiser in the INSTANTIATE_TEST_SUITE_P lists have to change to match. While touching those lists I will put one case per line so they are easier to scan.

The fixture names DictionaryResolve and ResolveName stay as they are, and so do the instantiation prefixes Dictionary and View. Generated test IDs therefore do not change. The seven cases in each file keep exactly the same strings, including the nullptr values in the dictionary cases and the empty object strings in the view cases. The check that matters is that both files compile and every parameterised case still passes. It is also worth a look whether any other test file defines its own ResolveCase.